When the output cannot be replaced through a temporary file and is written directly where it stands, an interrupt (Ctrl-C, a console close, SIGTERM) still reports that the output was "left as it was". That is false, because the file has already been emptied and partly rewritten. The message should say the output was left incomplete, so that users do not trust a damaged file.

The Windows console handler endByControl chooses between two prepared messages. It uses interruptedAfter once forgetTemporaryFile(true) has set outputReplaced, and interruptedBefore otherwise. Nothing records that the output itself is being written in place. The FileReplacement code has an openInPlace path that opens the final file with "wb", and that truncates it at once. After that point, "left as it was" is simply wrong. I'll add a third state, outputInPlace, with a matching interruptedInPlace message ("... left incomplete") built in prepareProcess next to the other two. A writingInPlace() hook sets the flag. The handler's choice becomes replaced, then in place, then before, so that a finished in-place write still reports "was written".

The POSIX handler needs the same state. There it has to be a sig_atomic_t flag and a fixed char buffer filled in prepareProcess, because a signal handler cannot allocate. The header comment for prepareProcess should describe the third message. On the caller side, openInPlace should hold signals across the open and the flag set. Otherwise an interrupt between the truncation and the flag would still claim the file is untouched. The early return in commit when there is no temporary file must call forgetTemporaryFile(true), so the message moves on to "was written". The fallback that copies into a file that cannot be renamed over also writes in place, so it should set the flag before copying and mark the output written once the copy succeeds. A test should write to a FIFO whose reader stops reading, send SIGTERM, and check that the program dies by that signal and that stderr ends with "interrupted; \"APB\" left incomplete".